The reconcile report describes edits in the company file through Reckon's version numbers. Its entries read like "EditSequence 100 -> 105" and "TimeModified ... -> ...". That tells a bookkeeper that something changed, but not what. The report should name the fields that changed, such as the reference number, the memo and the number of lines. When only the version moved, it should say plainly that the edit lies in a field the link doesn't compare. The raw version numbers belong in the JSON, not in the text. An undone posting that is still in the company file should also stand as a difference of its own.

Today ComparePosting fills result.changes with the EditSequence and TimeModified moves whenever they differ from what was posted. It then adds the date and the debit and credit totals. The status becomes AmountDiffers, then Edited if any change was listed, else Matches. So the version lines lead every edited entry whose version moved. For an edit in a field we don't look at, they are the only thing the user sees. An undone posting that is still held gets status Undone plus a "still in the company file" string. Elsewhere that is probably treated like an ordinary undo, even though it really needs attention.

I want the version numbers to stop being changes and become a signal. I'll compute a versionMoved flag from the same conditions as before. EditSequence counts only if a posted one was recorded. TimeModified counts only if both values are non-empty. I'll carry both posted and current values on ReconciledPosting, copying them in before the held check so the posted ones are always filled. That way the report's JSON can show them under a "version" object. With the numbers out of the prose, I can name the remembered fields instead. The reference number is compared whenever a posted one exists. The memo is compared when the posted transaction remembered its lines (lineCount > 0) and the held answer gave a memo. The line count is compared under the same lineCount guard and when the held lines were given. Memos go in quotes so blanks and empty text are visible. I'll compare them trimmed, because trailing or leading spaces are probably just what the package keeps, not an edit.

If versionMoved is set but no named field differs, I still need one line of explanation. There are two cases, decided by posted.lineCount. When the link remembered fields, the change lies elsewhere: a payment applied, a vendor, an account or a class. When it didn't, the posting predates that memory and we can't know what changed. Both messages carry the held TimeModified so the user can find the edit in Reckon. The status keeps AmountDiffers first. Edited now means versionMoved or any listed change. A date-only difference with no version bump still counts as Edited, as before.

For the undo case I'm adding a status, UndoneStillHeld, in place of the changes string. That keeps Undone meaning "gone as intended" and lets the JSON writer separate the two. Plain Undone goes into its own "undone" array. UndoneStillHeld lands in "notMatching" with the other differences. I still need to check IsDifference, WhatToDo, the grouping and Count for the new enum value. Any switch over ReconcileStatus needs a case for it.

One edge: the comment on changes still gives an example, so I'll update it to the memo form. Postings made before the link remembered these fields have empty refNumber and memo and a lineCount of 0. Every new comparison is guarded so they don't raise false memo or line differences.

The tests should pin down the following. A version bump alone on a fully remembered bill gives the "field the link does not compare" sentence with the new TimeModified. A memo edit gives exactly the quoted memo line. A reference and line-count edit gives both lines in that order. The date and amount cases no longer list EditSequence. An undone-but-held posting is UndoneStillHeld with no changes. A posting with no remembered fields and a moved version gives the "not known" sentence.